Screen readers announce the classic info markers in the viewer without a useful name, so a blind visitor cannot tell which marker opens which card. Each marker should be announced by the title of the info card it opens, in the visitor's current language, and follow language switches.

Today classicMarker only creates a ClassicInfoMarker and binds it with bindClassicInfoMarker, with no accessible name. The marker is probably painted, so assistive technology gets nothing meaningful from it. The info card it opens already titles itself with hotspot.localizedInfoTitle(code), falling back to viewerInfoDefaultTitle. I want the marker named exactly as that card, so the two read the same. I pass the title through displayLine so a multi-line or raw title reads as a single line, as other accessible names in the app do. That needs the DisplayText include.

The name depends on the language, so I compute it once in a lambda and re-run it on L10n::currentChanged. The marker is the connection's context object, so the connection dies with the marker. The lambda captures the hotspot by value, because the reference passed to classicMarker may not outlive it. It also captures the L10n object from context.services by reference; I assume that object outlives every marker. A test should check the name with a localized title, the default title when there is none, and the new name after a language switch.